When the audit reader runs by hand from a terminal against a large security log, nothing shows how far the read has got. On a big log file it looks as though it has hung. Whoever is watching should see progress while the log is read: how many events have been read, and how far through the log file the read is. A probe read should stay quiet, and so should a run where nobody asked for progress.

Right now CSecurityLogReader reads both kinds of log in batches. ReadClassicLog walks each buffer of records, and ReadModernLog pulls handles through Next and closes them. Neither counts what it has read, and neither tells anyone during the loop. The backends are growing a ReadPosition hook that gives a byte position and a file size for a handle or result set. The default returns false, and the file-based modern log answers from EvtxReader's Position and FileSize. So the reader needs two things: a running event count, and a point in each batch loop where it asks the log for its position and passes that to the progress callback. I'll keep a counter, eventsRead_, and reset it in ReadPeriod next to latest_, so a second period doesn't carry the old count. The classic path increments it per record. The modern path adds `returned` after each batch.

Both logs expose ReadPosition under the same name but are unrelated interfaces with different handle types. A small template helper over the log type and handle type avoids writing the same check twice. It reports only when a callback is set, when we aren't probing, and when ReadPosition succeeds. Backends that can't tell their position then stay silent instead of showing zeros. Calling it once per batch rather than once per record keeps the overhead small. Tests should check that the count matches the events read, that a probe reports nothing, and that a backend returning false produces no calls.